When an ODBC driver that only speaks the narrow (ANSI) interface reports an error, the message text comes out garbled. Table or column names with non-ASCII characters, such as "Größe_fehlt_日本" in a "table does not exist" error, do not survive. Statement results and field names already decode correctly through the connection's text mode, but driver diagnostics are still always read through the wide calls. The driver manager then narrows or widens the text by the process locale and not by the driver's own encoding. Error messages should name objects exactly as they are, whatever driver is in use.

Today OdbcDiagnostic always calls SQLGetDiagRecW with a SQLWCHAR buffer, takes the SQLSTATE from the first five characters and converts the text with OdbcString. The length it gets back counts characters, so OdbcWrittenLength is given length times two. Then it strips the "[unixODBC][Driver]" prefixes and psqlODBC's "Error while executing the query" summary. OdbcCheck calls it without knowing anything about the connection. The rest of the code already carries a TOdbcText mode: statements hold m_text, the session has m_traits.Text, and OdbcNarrowCalls and OdbcFromNarrow exist for decoding narrow data. Diagnostics are the one path that ignores the mode. For a narrow driver the driver manager converts the message by the locale, and a name in the driver's encoding gets mangled.

My fix is to pass the mode into OdbcDiagnostic and OdbcCheck. When OdbcNarrowCalls(mode) is true I call SQLGetDiagRec instead and decode the text with OdbcFromNarrow. That way error text goes through the same decoding as result data. I could have kept the wide call and tried to repair the text afterwards, but once the driver manager has applied the wrong encoding the information is lost. Asking the driver in its own form is the only reliable route. To avoid a second pair of buffers I reinterpret the existing state and text arrays as char. That gives the narrow call sizeof text bytes, which is more than it needs. SQLSTATE is plain ASCII, so QString::fromLatin1 on five bytes is enough there.

The edge cases are all about lengths and termination. In the narrow branch the length is in bytes, so OdbcWrittenLength gets narrowText, sizeof text minus one, and length as is, with no doubling. The wide branch keeps its character count times two. Trimming has to happen after either conversion, so I move trimmed() onto the result line. The zero-initialised arrays keep a terminator in place if a driver fails to write one. Truncated messages still fit inside the bound minus one. The prefix and psqlODBC-summary removal work the same as before on the decoded line.

Elsewhere, the header declarations gain a mode parameter that defaults to TOdbcText::Wide, so environment and connection calls keep working unchanged. Any of those that involve a narrow driver probably deserve a later look. TOdbcStatement::Check forwards m_text. CatalogStatement's not-supported probe passes m_traits.Text, so that IM001 and HYC00 are still read correctly from narrow drivers. Other direct callers of OdbcDiagnostic or OdbcCheck on statement handles still need checking to see whether they should pass a mode.

For the test, I extend textUnchangedBothWaysOn. It runs a SELECT against a missing table named "Größe_fehlt_日本", quoted through SqlName. It expects a TDataError whose message contains that exact name, and fails if no error is thrown. That pins down that diagnostic text keeps non-ASCII names intact on a driver where text passes through unchanged in both directions, the same setup in which the field name "Maß" already survives.